The remote output-count request answers a stale counter. It reports whatever was last read, not the board's current status, and "Current Output Frame" is not refreshed. The request should read the board now and show the result. Also, a remote play range sent to an open dialog should survive into the engine's next load of the board memory.

Today DeviceControlRemote::readOutputCount returns dialog_.outputFrameCounter(), which only asks the engine for counter_ as last updated. That is mostly the send thread's 8 ms poll, so a remote client gets a stale value, and nothing on screen changes. I want a dialog-side read that calls the engine's readOutputFrames, writes the result into outputFrame_ and returns it. The engine now locks statusMutex_ from the status read to updateCounter, so a read from the GUI thread cannot interleave with the poll on the 8-bit counter. Even so, I must not touch the board while the engine's thread opens or closes it. The control's open state is not meant for two threads at once. So with no engine, before engineStarted_, or while tearingDown_, I fall back to the unread counter.

For play range, the dialog only needs to hand the range to engine_->setPlayRange when an engine exists. I rely on the engine picking it up at its next initial transfer. The remote side keeps calling the board's own SetPlayRange. Tests should check these points:
- An output-count request while playing returns a freshly read value and updates the label.
- During teardown it returns the cached value without a board read.
- A range set on an open dialog reaches the next Stop's load.